When the mounted view is asked for a file's information, a link or special file shows its REPARSE_POINT and SYSTEM attributes only if its stored tag checks out. For a link, that check reads the link's stored contents through a fresh handle opened by path. Readlink, though, later reads through the handle the caller already holds. So the bytes that were checked need not be the bytes readlink returns. I want the check to cover exactly what the caller's open handle will read, whenever such a handle is available.

Today `ItemSeal::check` takes only a path. For an item whose stored attributes carry FILE_ATTRIBUTE_REPARSE_POINT and which is not a folder, `taggedValues` calls `linkFile`. That function opens the path anew with `CreateFileW` and reads up to `longestLinkFile + 1` bytes. It treats any result longer than `longestLinkFile` as not a link, and it closes its handle. `DokanDriverImpl::getFileInformation` already has the caller's `handle`, but `provenAttributes` does not pass it on. The tag is therefore checked against one open of the file, while readlink reads through another. If the item changes between the two opens, the attributes can be shown on the strength of bytes that are no longer the ones served.

The fix is to let `check` take an optional `HANDLE open` and pass it through `taggedValues` down to `linkFile`. `provenAttributes` gets the same optional parameter, and `getFileInformation` supplies its handle. I will split the reading loop into a helper that works on any handle. The helper seeks to the start with `SetFilePointerEx` before reading, because the caller's handle may have its file pointer anywhere. A failed read now returns nullopt straight away, where before it set a flag and broke out of the loop. The owning-handle path still closes only the handle it opened itself. The caller's handle is never closed here.

I keep falling back to a handle of my own rather than making the caller's handle mandatory. That handle may have been opened without read access. A `ReadFile` through it can also fail for other reasons; for example, it may have been opened for overlapped I/O, which would probably need a look. If the read through `open` fails, `linkFile` opens the path itself just as it does now, so the result is never worse than today's. Only a null or `INVALID_HANDLE_VALUE` handle skips the first attempt. The length check is applied once, after either read, so both routes reject an oversized file the same way. The early reject on the stored `size` stays as it is.

`seal` and `beforeMove` read values in order to write a tag, not to answer an open handle, so they pass `nullptr`. In the header, `check` and `provenAttributes` default `open` to `nullptr`, so other callers keep working without changes. I should still look at them to see whether any of them holds a handle that readlink will later use and should pass it. One side effect needs thought: seeking moves the caller's file pointer. I need to confirm that readlink and any other reads through that handle use explicit offsets or seek for themselves, rather than relying on where the pointer was left.

I also want the header comments to state the contract plainly. When `open` is an open handle on the item, the link's contents are read through it, so what is checked is what that handle then reads. Otherwise the contents are read through a handle of their own. The comment on `provenAttributes` should say the same from the driver's side.

Tests should pin down several things. With a readable handle passed in, `check` reports Genuine for a sealed link, even when that handle's file pointer was first moved away from the start. If the file is rewritten through a second path after sealing, a check through a handle reading the altered bytes reports not Genuine. A handle without read access still yields the same verdict as passing nothing, through the fallback. A link file longer than `longestLinkFile` is rejected on both routes. Finally, `check` with no handle behaves exactly as before.